The scan windows can only scan drives. Users want to scan individual folders too: folders named on the command line, and folders picked with a "Folder…" button. These folders should get boxes in the drive panel, ticked where appropriate. Each window must re-fit its size when a folder box appears. The duplicate scan must also honour the hidden-files setting.

Right now TfrmDup::FormShow calls setupDrives and then sizes the window inline: it calls fitWidthToDrives with kMinWidth and kMinHeight scaled by designScale, then FormResize. With folder boxes arriving, the shared window code in ScanWindow now adds a box when the user picks a folder. The window then has to fit its drive panel again, outside FormShow. So I am moving that sizing block into an override of the virtual fitToDrives hook that ScanWindow declares. FormShow will call it, and the base class can call it whenever a folder gets a box. The base default only places the drive panel, and each form has its own width and height rules. So TfrmDup overrides it, as TfrmMods and TfrmDirHog do.

The scan loop also needs a fix. Its call that walks the selected drives takes a stop callback, and now I pass settings.scan.hidden after it as well. That way the hidden-files choice applies to the walk over folder roots too, probably for how hidden entries are skipped. A test should check two things. First, that the window resizes when a folder box is added after it is shown. Second, that the hidden flag reaches the walk.